Adding a large batch of files while the list is sorted by name is costly: every path already listed, plus each new one, is copied into a separate set just to catch duplicates. That doubles the memory for path text during bulk loads. Also, if adding an entry fails, its path is still recorded as listed, so a later add of that path is silently skipped and reported as success. Both should be fixed.

Today, with m_bulk set and the name sort active, addFile inserts the caller's path into m_bulkPaths, a std::unordered_set<std::string>, before calling fileman_add. beginBulkAdd fills the same set with copies of every listed path, and endBulkAdd only clears it. So each path's text exists twice. Worse, the insert happens before fileman_add, so when fileman_add returns a negative position, the path stays in the set and later attempts return true without adding anything. I want the set to hold std::string_view entries that point at text the list already owns. That means checking with count first, and inserting only after fileman_add succeeds. The view must come from fileman_get(m_list, position)->path rather than from the caller's pointer, which may not outlive the call. The header changes the member type and its include to match.

The views are only valid while the list keeps each item's path text in place. I still need to check that fileman_add and fileman_sort move item records, not the string storage, and that nothing such as removeAll can free items while the bulk is open. Instead of reserve() in beginBulkAdd and clear() in endBulkAdd, I assign a fresh empty set at both ends, which also releases the buckets. A test should add a duplicate in bulk name mode and confirm that only one entry appears after endBulkAdd.